The main window has no way to show the robot controller view alongside the editor and servo panes. Users want a dockable controller panel, switched on and off from View > Controller, that remembers whether it was visible and where it sat between sessions. Tests also need to reach the panel and its view from the main window to check its behaviour.

Today the main window builds a toolbar, the panes and one frame per servo, and it exposes accessors for things like cmdWAV(), toolbar actions by key and the execution window. There is nothing for a controller view. I want a QDockWidget that hosts a ControllerView, built in its own BuildControllerDock() next to BuildPanes() and BuildServoFrame(). I am choosing a dock over another fixed pane because users can float or hide it, and its visibility maps cleanly onto a View menu toggle. I add the public accessors ControllerDock() and ControllerViewWidget() so tests can drive the dock and inspect the view directly.

The awkward edge is persistence. When the window closes, Qt hides the docks, and a visibility handler would then store "hidden" even though the user left the panel open. I keep a closing_ flag so that, once shutdown starts, the dock's stored state is left as it was. The dock also should be positioned only once: probably on first show, once the geometry is known. controllerDockPlaced_ guards this. Tests should pin down that the View > Controller toggle and the dock's visibility stay in sync, and that closing the window with the dock open still restores it as open.